Two skin test fixtures each build the same throwaway program folder by hand. They point the data directory at a temp folder, mute audio, write a skin folder with a skin.xml and a frame image, write a config naming the skin, and construct the main window with its own main thread and worker registry. The copies have already drifted: one passes a no-op start-page callback and tears down workers and the window, the other does neither. I want this setup to live in one shared test base that both fixtures use, so new skin tests get it for free and behave the same everywhere.

Today StagedSkinTest derives straight from ::testing::Test. In SetUp it sets VELMO_DATA_DIR to the temp dir's "data/" and VELMO_AUDIO to "null", then writes three skins. Its WriteSkin creates "skin/<name>", writes skin.xml, and saves a 10×10 grey frame.png. Its Start writes data/Velmo.xml with the chosen SKIN NAME and fills a MainWindowContext with mainThread, workers, the executable path and a no-op showStartPage before building TQorMain. TearDown shuts the workers down and then resets main. The fixture owns the TempDir, QtMainThread, WorkerRegistry and the unique_ptr to the window. SkinFallbackTest repeats almost all of this but does not set showStartPage and has no TearDown.

My plan is to make StagedSkinTest derive from the shared test::SkinProgramFolder and call SkinProgramFolder::SetUp() before writing its own skins. Everything else that is shared comes out of this fixture: WriteSkin, Start, TearDown and the four members. Only the helpers this file alone uses stay, namely ShowAndFinishStartup and the action lookup. The includes for TempDir and QtMainThread then give way to the new base's header. I prefer a base class to a free helper because the tests reach dir, main and Start directly as fixture members, so a base class keeps every test body unchanged.

The base has to keep the details StagedSkinTest depends on. Start must still set showStartPage to a no-op, or a staged-skin test could try to open a start page. TearDown must still shut the workers down before main is destroyed. I need to confirm the base does both. For SkinFallbackTest, the no-op callback and the teardown are new behaviour and should do no harm, but I'll check. Both suites should keep passing with their test bodies untouched, and that is the check that the move kept their behaviour.